When searching recordings stored on this machine, the results list shows file paths in the program's internal form instead of the normal path for this operating system. Users should see the familiar native path for local recordings. Playing and downloading must keep working, and paths from an NVR or a peer should stay unchanged.

FillPage clears m_pResultList and walks m_lstResult, skipping records until it passes firstRecord and stopping once kRowsPerPage rows are filled. For each record it inserts item.strFilePath as the row text and puts strFileSize in column 1. The row text does two jobs: it is what the user reads, and it is probably what play and download read back. I can't just rewrite strFilePath into native form, because those actions would then get a path they don't expect. So I keep the stored text as it is and set a separate displayed text with SetItemShownText, built from paths::NativePath. I still need to confirm that the list control supports a shown text apart from the stored item text.

This only applies when the source is local, meaning SourceIndex() is 0 and m_bVssDevice is false. NVR and peer paths belong to those systems and are left as they come. I compute that flag once, before the loop. A test should cover a local search: the displayed text is native, while GetItemText still returns the original path. A second test should confirm that VSS and remote results show the raw path. Paging through firstRecord should behave the same as before.